Clearing a point cue today writes its name, its sequence records and its playback records to disk one by one. Only after that does the point cue and the cue memory it released go down together as one commit. If the disk refuses part-way, or the program stops between those writes, the files can hold a cue that is half cleared: the name gone but the records still there, or the reverse. A clear should leave the whole cue either as it was or fully cleared on disk.

Right now clear_cue, after it empties the tables, calls datafiles::save_pointcue_name. It then calls save_cue_sequence_record once for each sequence and save_cue_playback_record once for each playback. Each of these is its own write. Only the last step, save_pointcue_freeing, ties the point cue to the freed cue memory as one commit. A cut anywhere in that run leaves the files holding a mix of old and new records, and a start from disk can then find a cue with no name but live records, or records that belong to nothing.

The datafiles side is being generalised. commit_cue_slot_files can build images for the point cue, sequence, playback and cue memory files and rename them in as one set, and store_images_can_be_built now checks each file in the set. So I'll drop the per-record saves and pass an extra argument to save_pointcue_freeing, asking it to carry the sequence and playback files in the same commit. The name lives in the point cue record, so it goes with the point cue image. Without the separate saves, the cue, page and point values computed at the top of clear_cue are unused and can go. The free_if_empty loops stay, but they are now plain loops with no save inside. I should check that save_pointcue_freeing really maps the new argument to the sequence and playback bits. I also need to look at what a refusal leaves in memory: its tables already show the cue cleared while the files keep the old cue, so a restore or reload may be needed there.

The tests should cut a clear at every rename and partway through the writes, then start from disk. They should assert the cue is either the old one whole or empty. They should also assert there is no orphaned cue memory, no stray sequence or playback record, and no leftover work file.